The supply simulator can fail in several ways: silence, noise, a bad checksum, or the wrong address. All of these are malformed replies. It has no way to send a reply that frames correctly and passes its checksum but carries values nobody set. I want that fault too, so we can test whether the console trusts well-formed frames with wrong contents.

Today the Noise fault fills the whole reply with bytes from an inline linear congruential step on noiseSeed_. BadChecksum flips byte 25, and WrongAddress answers as address + 1. Every one of these gives the console something it should reject on structure alone. I'm adding a fault whose reply keeps bytes 0 to 2 as in the good reply, fills bytes 3 to 24 with random values, and recomputes byte 25 with Checksum. To share the generator with Noise, I'm moving the seed step into a NextNoise helper that is called with the mutex held, as Handle already is. That keeps both faults on one reproducible sequence rather than two copies of the arithmetic.

The test in Faults should pin three things. The first three bytes match the good reply, and byte 25 equals Checksum of the frame. The payload differs from the good one. There is a small chance that 22 random bytes equal the real payload, but it is negligible with a fixed seed.